Code that needs print services, CUPS administration or the order client has to assemble each bundle by hand from the application state's handles. That is repetitive and easy to get wrong, for example by pointing at the wrong origin or missing the key. We want a single place that derives each bundle from the state.

Today the application state already holds everything these bundles need: the config, the HTTP client, the printer manager, the job store, the message ledger and the origins for CUPS and the order service. Callers probably copy those fields into PrintServices, CupsAdmin and OrderClient themselves, each on its own. I want three free functions next to make_app_state. Each takes a const AppState reference and returns its bundle by value. The bundles are built at the moment of the call, so they carry whatever handles the state holds right then. I prefer this to caching bundles inside AppState, which could go stale.

The one edge case is the order client's key. The config pointer may be null, so I fall back to std::nullopt and only otherwise read tavlo_key. The header needs to include the services header and declare the three functions. Existing call sites that build bundles by hand should switch to these functions, which still needs a look. A test should check that each field maps from the right state member, including that both print_services and cups_admin use the CUPS origin while order_client uses the order service origin. It should also check that a null config gives no key.